Dragging on a slider in the colour adjust dialog moves the whole dialog around the screen. Pressing on a slider's track to page it, then moving the pointer, carries the window along with the pointer. The dialog should move only when the drag starts on its own background or on one of its static labels. Presses and drags on the controls should only work those controls.

Today mousePressEvent records dragOffset_ on every left press the dialog receives. mouseMoveEvent then moves the dialog whenever the left button is held. The dialog's handlers see more than presses on its background: a slider's track passes its mouse moves up to the parent, so a page click followed by a move also drags the window. The fix is to decide at press time whether this is a drag. I do that with childAt at the press point. A null result (the background) or a QLabel starts a drag, and anything else does not. The answer is kept in a dragging_ flag that mouseMoveEvent checks. A new mouseReleaseEvent clears the flag so a later move cannot reuse a stale decision. I prefer this to checking for each event whether it was passed up from a child, because the press decides once and the moves simply follow it. The header needs the flag and the override.

A test should press on a slider's track to the right of the handle and move the pointer in steps. The dialog should not move, and the value should page up and match the edit box. A second drag from the grey body should move the dialog by exactly the pointer's offset.